The shared editor test fixture describes the test assistant's screens and options through helper types called ScreenSpec and OptionSpec. These names read like specifications rather than plain rows of data, and test code is harder to scan because of it. The helpers should carry clearer names across every test that builds an assistant, with no change in behaviour.

The fixture's Fill takes a vector of ScreenSpec, each holding an ID and a vector of OptionSpec with an ID, an action kind and a command. It rebuilds the assistant's screens from them. The types are only data carriers, so calling them entries describes them better. I rename the structs and their constructors in the fixture, the Fill signature, and the loop variable there from spec to entry. A type alias for the old names would keep everything compiling, but it would leave two names for one thing and confuse new tests, so I rename outright.

Every caller of Fill has to follow, or the build breaks. In this file that means StartWithSavedFile and the test where a focused script box with nothing typed must not change anything at the tick. The undo, find, captions, room, spelling and keys tests also need updating. The keys test renames its CommandKeySpec field spec to a CommandKeyRow named command. Where a call grows too long, I rewrap it. Nothing changes at runtime. The existing suites building and passing unchanged is the check, and I add no new test.